A command sent over the message queue can wait as long as half an hour for its reply. While it waits, the gateway keeps a full copy of the command's result, including its data, and that data can be as large as the request body. Many such commands in flight keep a lot of memory tied up. Only what is needed to answer the caller once the reply comes back should be held until then.

In sync_async_visitor::operator() for an AsyncRabbitResult, the on_reply lambda captures `result` by value. That copies the whole AsyncRabbitResult, data included, into a closure that lives until the reply arrives or the command times out. Yet the reply step only reads two things from it: `result.command`, for the error log lines, and `result._postProcess`, to run on the reply document. So the data rides along for nothing. It may be the request's body, or something built from it, and the test in the other file suggests a body of around a thousand bytes or more.

My fix is to copy those two members into locals, `command` as a QString and `post_process` as auto, next to the other locals the visitor already captures (`id`, `stats`, `out`). The lambda then captures those instead of `result`. I prefer this to moving the data out of `result`: the visitor takes it by const reference, and naming what the closure needs keeps it small. The failure paths behave as before. A post-processor that throws still gets logged with the command name and rethrown, and the Redis exception still goes through answer_failure when the caller can still be written to. One thing I still need to check is whether `_postProcess` itself captures the data or the request. If it does, this fix only helps partly. The test should send a command and, while it is in flight, check that the handler's body and text copies are detached, so that nothing but their originals holds them. It should then answer the reply and confirm the 200 response.